The command-line tool accepts -p several times, yet checkOptions rejects more than one port with "several sockets (a gang) are not supported yet". A production line with a gang of sockets needs one invocation to act on all of them. Writer operations and `run` should act on every given port at once. Each socket's output lines should be told apart by a "[K] " prefix, with K = 1 for the first -p. The help text should say how many -p are allowed.

Today checkOptions first refuses a -p that names a device. It then returns an error whenever options.ports.size() > 1, so nothing past option checking ever sees more than one port. The gang support lives elsewhere. runOperation and runChips now hand off to runGangOperation and runGangChips when more than one port is given. Context also gains a shared_ptr<GangRun> that is made by the first writer operation, so the ports stay open from command to command. What is left in this file is to drop the refusal and make sure ctx starts with no gang. I'm building Context with explicit trailing members, chips as 0 and the gang as an empty pointer, rather than relying on defaults, so the new field is visibly initialised. I keep the device-name check on each port as it is.

The help text for -p needs to describe the gang: up to 8 sockets, every writer operation and run acting on all at once, and the "[K] " line prefix. The limit of 8 is only stated in the help. I need to confirm whether checkOptions or the gang code enforces it. If neither does, checkOptions should reject a ninth -p with a clear message. Tests should cover several things. Two -p values must pass checkOptions. A -p value that names a device must still fail. A single -p must still take the non-gang path. The behaviour with more than 8 ports should be whatever I settle on.